The sysinit test checks only the first batch of start-up modules: the placeholder, utils_unix, timestamp_mod, privilege_mod, softclock_mod, sig_mod and logging. The event core, the mbuf pool and the configuration reader now join start-up as well. The test should pin their place at the end of the init table and confirm that after start-up they have actually set up their state. This keeps module order and wiring from drifting unnoticed.

Today check_real_set compares the real init table against a fixed list of names ending with "logging", and the fini table against "mainpoll_mod" and "placeholder". The child then runs sysinit_run and checks that each init entry other than the placeholder has subsystem 1. Start-up now also registers event_mod, mbuf_mod and kvc_mod, in that order after logging. kvc_mod comes last, probably so the configuration block registered before sysinit_run is read once everything else is up. So the expected init list grows by those three. The fini list stays as it is.

Order alone is not enough. I also want proof that the modules did their work. So after the first sysinit_run, the child checks that event_core_queue is non-null and that event_msgs points at event_msg_table. It also checks that mbuf_pool_get() returns a pool whose np_max is 4. That needs core/event.h, core/mbuf.h and core/nmem.h included, the last for the pool's fields. These checks sit before the second sysinit_run, which the existing test uses to show that modules run only once. Keeping them there means they observe the state from the single real run.